The same helper that returns the largest absolute entry of a vector, or zero for an empty one, is written out separately in three translation units of the dense QP solver. These copies can drift apart. I want a single shared definition that every caller in the solver uses.

Right now each of three files defines its own maxAbs in an anonymous namespace. Those are InteriorPoint, the file that uses QuasiDefiniteLdlt, and the top-level solver file that also pulls in Workspace. All three bodies are identical. Each takes an Eigen::Ref to a const VectorXd and returns cwiseAbs().maxCoeff(), or 0.0 when the size is zero. That empty-vector guard matters, because maxCoeff on an empty vector is not valid. A problem with no constraints can produce such vectors, so the shared version has to keep the guard exactly. It should be fine to change a copy if every caller gets the change.

I'll move the helper into a small MaxAbs.h header in velmora::dense_qp::internal and drop the local copies. Because it is defined in a header, it has to be inline. The two files already in internal call it unqualified. The outer file needs a using internal::maxAbs, next to the existing using declarations for InteriorPoint and Workspace. Behaviour should not change. A test should pin down that an empty vector gives 0 and that negative entries are measured by their magnitude.